The test sources carry several near-identical helpers that turn hex text into bytes. The conversation fixture parser has its own, the dialogue helper has another, and the preset test helpers have a third. Tests should share one hex-to-bytes helper so that fixtures, dialogues and preset tests all read hex the same way and a fix lands in one place.

Today the fixture parser in this file has a private `hexBytes` in its anonymous namespace. It splits text on whitespace and runs `std::stoul(token, nullptr, 16)` on each token, so a fixture line like "Sent: 07 FC CB" becomes three bytes. The preset test helpers have a `hex` that does exactly the same. The dialogue helper has a lambda that instead walks contiguous digits two at a time and never reads a trailing odd digit. Now that the shared helper is in `HexBytes.h`, I include that header and call `kvn::test::hex` for both the "Sent: " and "Recv: " lines. Because this code sits in `kvn::link::test`, I qualify the name as `kvn::test::hex` rather than relying on unqualified lookup.

I take the shared version over keeping the local one because the duplicates can drift apart. The shared helper has to accept both the space-separated fixture form and the packed dialogue form, and I still need to check that it does. A test should pin this down: the same bytes come out of "07 FC CB" and "07FCCB", an empty string gives no bytes, and an existing conversation fixture still parses to the same steps.